Caption tabs on a skinned form can only be switched with the mouse. Pressing Alt plus a tab's accelerator character should select that tab, the same way menu shortcuts already work. This keeps keyboard users able to reach every caption tab.

FormShortCut first gives OnShortCut its chance, then runs the shortcut through the main menu and, when MenuButtonVisible is set, the menu button's popup menu. After that it goes to the system menu. Nothing in that chain looks at the caption tabs, so an Alt+letter that matches a tab's accelerator falls through. I plan to add a step just before the system menu. It runs only if nothing has handled the key yet, Alt is down, and captionTabs_ is not empty. I am placing it after the menus so a menu accelerator still takes priority over a tab.

The new helper ignores keys above 0x7F and looks up the tab with FindCaptionTabByAccelerator. It marks the key handled even when that tab is already selected, so the keystroke is swallowed instead of beeping. If the index changes, it sets CaptionTabIndex and fires OnCaptionTabChange. The handler could free the form, so I guard with a TComponentRef before calling RedrawCaption, and I check `self` again in FormShortCut afterwards. Tests should cover four things: a menu accelerator beating a tab with the same letter, selecting the current tab being handled without firing the event, a character above 0x7F being ignored, and destroying the form inside the event not crashing.